Some test and benchmark sources don't match the project's formatting style. Examples include stray spaces in lambda introducers, long string arguments aligned under the first argument, and misordered includes. Reformatting them to the house style keeps formatting checks clean and future changes easy to review, with no change in behaviour.

In this fuzz helper, the static `Dossier()` builds a directory through `fuzz::Dossier("messages", false)` and writes an `Ini_Reseau.ini` into it. It has two formatting drifts from the style applied elsewhere. The lambda is written `[] () ->` with a space before the parameter list. The call to `fuzz::Ecrire` keeps its first argument on the call line and hangs the continued string literal far to the right. The formatter's output puts `[]()` together. When the arguments don't fit, it keeps the path on the call line and stacks both string pieces beneath it in one column.

I'm applying the same style everywhere rather than hand-tuning this file. The other test files and the benchmark get the same treatment: gtest grouped first, then sorted project includes, and chained streams broken before `<<`. The ini contents and concatenation stay byte-for-byte identical, so no new test is needed. The existing tests simply have to build and pass unchanged.